The statistics-file line test still expects a header and interval row with comma field separators and a point decimal. That combination should no longer be required of the statistics output. The test should cover only the separator settings the statistics files are meant to support, so it stops constraining behaviour nobody wants.

The HeaderAndRowsUnderTheRecordSeparators test runs a table of cases. Each case pairs a field separator and a decimal mark with the exact header line and interval row, for example tab-separated with CRLF endings. For each case it builds a StatisticsConfig and compares the written lines. One entry uses ',' as field separator with '.' as decimal mark. It is probably no longer a combination the statistics writer should be held to, so keeping it would pin output we don't intend to support.

The simplest fix is to drop that one entry and leave the loop and the other cases as they are. The remaining cases still check the header column order (Kind, Start, End, Samples, Leq through L95, Overflow, Underflow, OverLimit), the CRLF terminator and the number formatting. I also need to check whether settings validation or the writer still accept a comma separator, and whether other tests or docs mention it. Those probably need to follow so the tests and the supported settings agree.